This file, and several others in the project, have drifted from the project's formatter style. Trailing comments on struct members are padded to different columns, short switch cases are packed onto single lines, and a long katakana string literal runs well past the column limit. Running the formatter over the tree today produces a large spurious diff, which buries real changes in review and makes a formatting check in CI unusable. The wanted outcome is that this file matches the formatter's output exactly, with no change in behaviour.

The width-conversion tables file has three spots where the formatter disagrees with the source. The comments trailing the `WidthTables` members (`han_to_zen`, `voiced`, `zen_to_han`) sit one or two columns further right than the formatter wants. The switch in `Tables()` that maps `"`, `'`, `\` and `` ` `` to their full-width UTF-8 forms puts each case, its assignment and its `break` on one line, which the formatter's settings evidently do not allow. The half-width katakana literal passed to `Characters` is one very long line. I want the file to match the formatter's output so that running it is a no-op and a formatting check can be enforced.

Most of this is mechanical: realign the comments and put each case body and its `break` on separate lines. The string literal is the one place where I need care. Splitting it means adjacent literal concatenation, and the split must land between two whole characters. Splitting between ラ and リ is fine because the compiler joins the pieces back into the same byte sequence. The order matters, because the loop assigns codes starting at `0xA1 + k` in string order, so no character may be dropped, duplicated or reordered. I am not rewriting the switch as a table or changing any logic, since the point is a pure reformat. Other files probably need the same pass, for example the ternaries that build SJIS codes and the packed switch returns elsewhere.

Behaviour does not change, so existing tests of half-width to full-width conversion, voiced-mark combining and the reverse mapping should still pass as they are. The key check is that the katakana table still maps 0xA1 onward in the same order, and that a second formatter run leaves the file unchanged.